The app paints key glyphs as small icons for a root sign, pi, copy and help. There is no picture for the calculator or for the on-screen keyboard. Those two floating tools can now be reached from keys and shortcuts in several windows, such as the menu, the calculator itself and the ratios window. Without an icon, any key that opens them has to fall back on a text caption, which looks out of place next to the drawn glyphs. I want small recognisable icons for both tools, a calculator and a keyboard, drawn to match the existing glyphs at any requested size.

key_glyph_icon takes a KeyGlyph and a QSize and paints into that size with a QPainter. It switches on the glyph and works out every coordinate as a fraction of w and h, so each icon scales with the key. The enum currently has RootSign, Pi, Copy and Help. I'm adding Calculator and Keyboard to it in the header, so the switch needs matching cases. Otherwise those keys get no drawing, and the compiler will probably warn about the unhandled enumerators.

Both new pictures share two elements: a dark rounded device body, and a grid of white keys laid out at a fixed pitch. Two small helpers in an anonymous namespace will keep the cases short and consistent. draw_device sets a dark pen and a slate fill, draws the rounded rect, and then turns the pen off so the keys and the display come out without outlines. draw_keys fills a rows-by-columns grid starting at an origin. The calculator is a tall body with a pale green display and three rows of three keys. The keyboard is a wide flat board with two rows of six keys and a space bar. I thought about drawing each shape inline the way Copy does, but two devices built from the same parts would repeat the same pen, brush and loop code.

Key sizes use w for both dimensions so the keys stay square-ish on non-square icons. I still need to check that the last column and the bottom row stay inside their body at the pitches I've chosen. That check matters most at small sizes, where rounding to pixels can push keys onto the border. A test should render both glyphs at a couple of sizes and check that the resulting icon is not null and has non-transparent pixels. It should also check that nothing is painted outside the body rectangle.